When the unit holds an information file that the manager could not read, because the unit was busy, unplugged, or the file was too large, a later write of the information file replaces it with whatever the panel shows. That wipes out the project's texts. The unit's file should be kept until it has been read in whole, or until the card is known to be blank.

Today WriteUnitInformationFile(blank) only checks that every slot can be queried before it deletes the old file and writes a new one from the panel. It never asks whether the panel actually reflects the file on the unit. ReadUnitInformationFile can fail in several ways: GetFileSize fails and QuerySlot shows a non-empty or unreachable slot, the file is larger than kInfoFileBufferBytes, or the read itself fails. In each case the panel keeps stale or empty texts, and the next non-blank write overwrites the unit's real file with them. I'll keep a process-wide flag in UnitContext, unitInfoFileRewritable, which defaults to true. A non-blank write refuses while the flag is false. A blank write still goes ahead, since it discards the texts on purpose.

ReadUnitInformationFile clears the flag on entry. It sets the flag when the slot is really empty (ERROR_FILE_NOT_FOUND) or once the whole buffer has been read and the file closed. Later failures, such as the temporary copy, still leave the flag true, because the bytes were obtained. A successful write sets the flag, and FormatMedia sets it too because a blank card holds nothing to keep. Tests should cover: an oversized or unreadable file makes a later non-blank write return false and leave the file alone; a blank write still succeeds; a format or an empty slot re-enables writing.